Offline processing parses and validates its options (pass/reject/pass-all band, lower and upper cutoffs in Hz, up to four notches, AGC mode, input and output levels, test noise, mains comb at 50 or 60 Hz, noise blanker threshold, LMS taps), but nothing applies them to the processing engine. A file run from the command line therefore ignores what the user asked for and uses the engine's defaults. Validated offline options should set up the engine the same way the interactive controls would, so offline output matches the requested filtering.

The file already has checkFrequencies, which checks each notch frequency with inRange and compares the lower and upper cutoffs. When a cutoff is not given, it falls back to positionToHz of the default ProcessingSettings cutoff. No step then writes the parsed OfflineOptions into an Engine, so the validated values are never used. I am adding a function that takes an Engine, the options and the sample rate, and writes the settings through put. That is the same access path checkFrequencies uses through get, and it keeps the offline path on the same settings store as the rest of the program. The file needs engine.h for this.

The settings hold cutoffs and notch frequencies as positions, not Hz. So I convert with hzToPosition at the real rate and cast to float. A cutoff is written only when the user gave one, so the default position stays otherwise. Each given notch sets both its frequency and its enable flag, and a notch that was not given is left alone. The band mode maps to three exclusive flags: passOn, rejectOn and passAllOn. AGC maps to agcOn and agcFast. Levels and test noise are copied straight across.

Some settings have side effects beyond a flag. For the comb, I set the period to 20 ms for 50 Hz and 16.66 ms for 60 Hz, set the matching 50/60 flag, and turn it on. I then call engine.comb.requestSetup with the current period and the rate every time, even when no comb was asked for, so the comb's buffers match the file's rate. The blanker threshold, when given, also turns the blanker on. LMS goes through engine.switchLmsOn instead of a raw flag. The interactive path probably does extra work on enable there, which still needs a look. While I am here, I wrap the get results in checkFrequencies in double(...) so the positionToHz call gets an explicit double.

Tests should run this on a fresh Engine and check several things. Only the chosen band flag is set. Unspecified cutoffs keep their default positions. Given notches are enabled at the right positions. A comb of 60 yields 16.66 ms with comb60Hz set. Blanker and LMS turn on only when their options are present.